Every device class's control today has to override one ever-growing base class. That base carries a virtual for each write, count and special feature: amplifier records, Tessel motion and stimulator settings, signal settings, Dravik files. Adding a family means touching that base, and most families inherit dozens of meaningless defaults. The wanted outcome is that only family-neutral writes and counts stay common. Tessel-only settings should belong to the Tessel side alone, and non-Tessel sensors should still be refused with the same error codes.

TesselControl currently overrides virtuals from FamilyControl. Those are writeHardwareFilters, the three motion/stimulator param writes, read/writeSignalSettings, supportedFilters, and maxStimulPhases, which answers one phase where the current stimulator is fitted. The base returns 122/121/118 or empty for everything else. FamilyControl is becoming a slot-driven class. A ControlSlots struct binds the byte writes, ping, channelsCount, maxStimulPhases and supportedFilters to the device object through the family table. Anything family-specific is offered as a view via OffersViews. So the Tessel writes can no longer be overrides. They become plain members that the Tessel exports reach through the Tessel view. supportedFilters and maxStimulPhases leave this class and probably move into slots that the Tessel table fills, which keeps the stimulator-fitted condition.

I would rather not keep the virtuals and just move them. A view keeps the base free of Tessel types and matches how Dravik and the amplifiers are going. Several things still need a look. The Tessel table has to bind those two counts. The Tessel exports, which are moving out of the shared write-exports file along with filterSet, must refuse a sensor without the view using the same 122/121/118. The header comment has to say this.

Tests should pin down three things. A Tessel family 1 or 2 sensor still writes filters and signal settings. A non-Tessel sensor still gets 122 for those writes and 121 for the read. maxStimulPhases and supportedFilters on a Tessel sensor answer as they did before.